The workspace tree's commands edit the model and drive the QTreeWidget directly, so they cannot be exercised or reasoned about without a live widget and the real dialogs. The commands should change the model and then tell a view what happened. The workspace keeps the widget side in step.

Today ProjectTreeCommands is constructed with the TProjectList, the QTreeWidget, UserQuestions, both the name dialog and the file-properties dialog, and a ProjectTreeWindow. It reads the selection through SelectedNode and NodeLevel. It adds files through the free AddFile helper, which edits the project and the tree together, and it repaints the viewport itself. That couples every command to Qt widgets. The commands are moving to talk to a ProjectTreeView interface instead. That interface reports a TreeSelection and receives notifications such as ProjectAdded, FileAdded and RemovingFile, so the QTreeWidget has to live behind a concrete implementation. ProjectWorkspace is the natural owner. It holds a ProjectTree member built from Workspace and shell_.projectTree and placed next to editors_, so it exists before treeCommands_ is created and can be handed to it.

The header now includes ProjectTree.h. That header brings in ProjectTreeCommands.h, so I can drop the forward declaration of ProjectTreeCommands. The dialogs leave the commands and are wired into the window through AskThroughDialogs in treeWindowOf, which now takes SharedDialogs. The command construction site still needs a look so it passes tree_ instead of the widget and the dialogs. A level-3 node maps to a file by its position among its folder's files, per FileIndexOfNode, so BuildTree now sorts the files once up front. Tests should pin down that FileAdded receives the index of the appended file, and that a selection at the wrong level leaves the model untouched.